The benchmark that compares grading one submission against a bare drawing loop is not a fair comparison. Today the bare loop only sets up the scene's three lights. It ignores the ambient light, the material and the student's brightness, so it draws different frames from the grader's, and PNG compression time depends on picture content. Its pictures also get names unlike the grader's. Its timing leaves out taking the GL context down, which the grader's timing includes. The bare loop should draw exactly the grader's frames, and the benchmark should refuse to report a ratio when it does not.

Right now the benchmark's bareLoop creates a HeadlessContext and loads the student and reference ShaderPrograms. For every shape and view it draws both programs with only the three lights placed by SceneLights. It then reads the pixels back and, when given a folder, writes student, reference and difference PNGs on a background thread. The returned time stops before the context is destroyed, because the context lives in the function's own scope and is torn down after `now() - begin` is computed. The pictures are named by shape index, like "0-1".

The cause of the unfair comparison is that the bare frames are not the grader's frames. The shaders branch on light kind, but they also read the ambient light model, the material colours, the shininess and a `brightness` uniform. None of these are set here, so the bare loop renders something else. Since PNG writing costs depend on content, even the "with the pictures" timing measures different work. The ratio the benchmark prints is only meaningful if both sides do identical work.

I'll widen the scene subclass into something that places the whole setting. It sets GL_LIGHT_MODEL_AMBIENT from sceneAmbient, draws the three lights, and sets diffuse, ambient, specular and emissive colours from the scene's members. It sets shininess as e raised to lnSpecularExponent, written with the float-rounded constant for e, probably to match how the scene computes it. It also exposes brightness so I can upload it once to the student program after loading. I'd rather reuse the Scene's own members than hardcode values, so the bare loop follows whatever defaults the scene has. Whether the grader sets brightness only on the student program, and computes shininess exactly this way, still needs a look at the Scene code. The byte comparison will catch it if not.

For the timing, I wrap the whole body in a block so the context, the programs and the futures are destroyed before `now()` is read. That matches a grader whose timing includes teardown. The final `written.get()` and `glUseProgram(0)` move inside that block. The picture names switch to the lowercased GradeOptions::kShapeNames entry plus the view, so they can be compared against the grader's output by name. I use `std::tolower` on an unsigned char cast to avoid undefined behaviour on high bytes.

Rather than trust that the frames match, main() checks. A new samePictures reads each file in the bare folder and the same-named file in the grader's result folder byte for byte. It reports the first mismatch or missing file and fails. It also fails if it compared nothing, so an empty folder can't pass silently. I run it only on the first iteration (b == 0), reading from temp + "/one/result", and exit with 1 on mismatch before printing any ratio. The check is one-directional: extra grader files are fine, because the bare loop only draws the cases it loops over.

This needs the added headers cctype, cmath and iterator, plus a ShaderProgram accessor for the program name, which may need to exist elsewhere. A test should pin down that with default settings the bare loop's PNGs are byte-identical to the grader's. It should also check that a deliberate difference, such as skipping the brightness uniform, makes the benchmark exit nonzero.